When a run ends because the remote window stops answering (CommunicationLost), the trip it latches should appear on the switch's row in the console form. The operator clears it there, and the remote status word shows the trip until then. The windowHeld test does not yet cover this.

Today windowHeld drives a run until the sequencer goes idle with RunEndCause::CommunicationLost and checks that runFault reports no fault for the first run. It stops there. It never checks that the trip is shown to the operator or that it can be cleared from the console. A trip nobody can see or clear in the form would leave the switch latched with no way out through the UI. So I want the test to go on past the end of the run. The ClearTrip button on the form should become visible. A second client reading status should see bit 0x08 of byte 3. A left click on the button should bring that bit back to zero.

The UI updates asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using giveUpMilliseconds rather than checking once. I read the status through the other client so that the observer is not the connection that held the window. Whether the form shows the button and clears the trip already needs a look in the form code.